Every data file is written by a detour. Each value first becomes its own small string, values are gathered into lines, and only then are the lines joined into the bytes of the file. Each text is also converted to CP932 into a fresh string of its own. On top of that, the layout writer takes integers as int, so a long value is narrowed on the way out. Saving should write values directly as file bytes. The on-disk format must stay exactly as it is now.

Today `TextField` copies a text, dropping double quotes and turning CR and LF into spaces. `IntField` makes a string of the number. `FormatDataFile` walks the vector of `Line`s, puts commas between fields, quotes the texts, runs each one through `Utf8ToCp932` (which returns a new string, even on its ASCII fast path) and ends each line with CR LF. `LayoutWriter` only collects lines for that step. Callers such as the marker text and the user and window settings build `Line`s by hand. I will make `LayoutWriter` hold the file bytes and a flag for whether the current line has started, so it knows when to put a comma. `DataFile` and `SaveDataFile` will then carry bytes. The converter will append to the caller's string, and every caller will go through the writer, so there is one way to write a file instead of two.

Most texts are printable ASCII with no quote. Those can be appended as they stand. Anything else is mended first and then converted. The mending must happen on the UTF-8 text, before conversion, because a quote sitting between multibyte characters has to go before CP932 bytes exist. A test writing 予"想 should come out as 97 5C 91 7A. Integers go through `to_chars`, so negatives keep working, and the writer now takes long. The min and max arguments are ignored when writing, so the 0, 0 that the settings callers pass is probably harmless. The tests should pin commas, empty quoted texts, CR LF endings, the mending of quotes and line breaks, "?" for characters CP932 cannot hold, and the round trip through the reader.